Picking a program file in the Change Entry Icon dialog is slow when the file holds many icons. shell32.dll is the clearest case, and it is worst under Wine, where the grid takes a noticeable pause to appear. Each icon is read on its own, and every read pays setup costs again. The grid should fill quickly, even for files with hundreds of icons. It must show exactly the same pictures in the same order as now, with an empty slot wherever an icon cannot be read, and still show nothing for a missing file.

Today `choose_program_file` asks `file_icon_count_win` how many icons the file has. It then calls `file_icon_image` once per index. Each of those calls goes through `file_icon_pixels_win`, which calls `PrivateExtractIconsW` for a single icon and hands the result to `pixels_of`. Inside, `bitmap_pixels` runs `GetDC(nullptr)` and `ReleaseDC` for every bitmap it reads. That happens once for the colour bitmap, and a second time for the mask when the icon has no alpha. So a file with many icons pays for many screen device contexts and many separate extractions. Under Wine getting the screen DC is expensive, so this is probably where the delay comes from.

I have two remedies, and both fit how the code is already laid out. First, `bitmap_pixels` and `pixels_of` take an `HDC` from the caller instead of making their own. Second, a new `all_file_icon_pixels_win(file, edge)` fetches every icon in one `PrivateExtractIconsW` call, starting at index 0 with `count` slots. It creates a single context with `CreateCompatibleDC(nullptr)`, converts each icon, and destroys each handle afterwards. A memory DC is enough for `GetDIBits`, because the bitmaps only need a DC for the colour format, not for selection into it. That means I no longer need the screen DC at all. I'll record the reason in a comment on `pixels_of` so nobody later moves the DC back inside it.

I could have kept the per-index loop and only shared the DC. But that still opens and parses the file once per icon. A cached screen DC held in a static would also work, but it outlives its use and needs cleanup. One batch call with a DC scoped to it is simpler. `file_icon_pixels_win` keeps its single-icon behaviour. It now creates and deletes its own compatible DC around one `pixels_of` call, so callers of that function see the same result.

The edge cases follow the existing conventions. If `file_icon_count_win` gives zero or less, or `edge` is zero or less, the function returns an empty vector, so a missing file still yields nothing. If the extraction returns 0 or `UINT_MAX`, I return `count` default entries. Their `edge` is 0, so the dialog shows blank slots rather than losing its count. Null handles in the icon array are skipped and leave their entry empty. Only non-null icons are destroyed, and the DC is deleted once, after the loop.

On the dialog side I split `file_icon_image` so the part that turns `FileIconPixels` into a `QImage` becomes `image_of`. `file_icon_image` then becomes a thin wrapper over it. `choose_program_file` loops over the batch result, and `count` now comes from the number of images, which still drives `icon_grid->setEnabled`. Other users of `file_icon_image` keep working unchanged.

The test should establish that batching changes nothing visible. On shell32 at edge 32, the batch result's size must equal `file_icon_count_win`. Every entry must have edge 32 and exactly the same `argb` as `file_icon_pixels_win` gives for that index. The test should also check that a missing file gives an empty batch. Comparing pixels word for word catches any difference from the shared DC, such as a mismatched format or a mask read wrongly.